The parser interface that the in-memory test parser implements has moved on. The entry tree, its names, flags, sizes and times now live in the shared parser base. Saved data now goes to a sink the caller provides instead of a path the parser writes itself. The fake still keeps its own tree and writes files, so it no longer fits, and the save and listing tests cannot use it. It should build its tree through the shared base. Tests also need to give entries times, move entries to another parent, change file contents, and make a chosen file's read stop halfway, so the save code's failure handling can be checked.

Today the fake keeps its own tree. It has a public `Entry` struct with name, folder and deleted bits, data and a children vector, plus a `roots` vector. It overrides every tree query itself: `rootEntries`, `children`, `hasChildren`, `isValid`, `name`, `isFolder`, `isDeleted`, `columns` (fixed texts "c", "a", "m", "-A"), `sizeText`, `sizeBytes` and a `times` that always returns empty. Its `SaveEntry` opens an ofstream on the path it is given and records that path. It also overrides `rename` and `recycleLayout` through a `layout` member that defaults to `PerUserFolders`. Once the base class owns the entries, most of these overrides stop matching anything, and the path-taking `SaveEntry` no longer exists.

So I rebuild `add` on the base's storage. It fills a base `Entry` with name, parent, size taken from the byte string, attributes "-A", and a `flags` byte made from `kEntryFolder` and `kEntryDeleted`. It hands the entry to `entries_.add`, keeps the bytes in a parallel `data` vector, and calls `entries_.link(ChildOrder::Discovery)` so children come out in insertion order, as they did before. The constructor passes `ColumnStyle{true, false}`, while the FAT parser passes `{false, true}`. I am not sure what each flag selects, so I need to check that the column texts the tests expect still come out right now that the base formats them. The `data` vector assumes that ids from `entries_.add` count up from zero in insertion order. That is probably true, but it is worth confirming, or the bytes will be read for the wrong entry.

Linking again after every add is quadratic. For test trees of a handful of entries that is fine, and it keeps the tree consistent at every step without a separate finalize call that a test could forget. `setParent` relinks for the same reason. `setData` only changes the stored size and the bytes, so it does not relink. `setTimes` writes straight into the base entry, so `parser.times(id)` returns what the test set.

The save side is where the new hooks matter. The save walker now creates each output file under a free name, streams the parser's data through a `FileSink`, dates the file from `times.accessed` and `times.modified`, and deletes the created file if copying, dating or closing fails. The reason is the output file's error, or "the data could not be read from the volume" when there is none. To test that, the fake's new `SaveEntry(EntryId, DataSink&)` records the id in `saved` and, for ids in `failReads`, writes half the bytes and returns false. That matches a volume that stops answering partway. With only a clean success or a clean failure, the deletion of a half-written file would go untested. `saved` now holds ids rather than paths, because the fake no longer sees paths.

Moving an entry to another parent after the fact also lets a test chain folders into a loop or a deep line. The walker is dropping its `visited` set and its `kMaxDepth` cut, and the new tree listing keeps its own stack. How the base's linking treats a parent cycle still needs a look before I rely on that in a test.

Other tests probably read `entries`, `roots` or `layout` on the fake, or call `rename`, and those must move to the base's accessors. Whatever replaces the recycle layout needs checking. Tests should pin down that children keep insertion order, that a failed read leaves no file behind and reports the read reason, that times reach the saved file, and that changed data changes the saved size.